The tuning snapshot describes the active mode through several independent booleans: custom intervals on, consonance on, strict (total) consonance. These can combine into states that mean nothing, and a separate tuning-state and strategy-manager layer duplicates the mode, name and targets. The engine should hold one unambiguous current mode in a single source of truth.

Today a TuningSnapshot carries custom_intervals_enabled, hyper_tuning_mode and hyper_tuning_total. Which mode is active can only be worked out by combining them, and "custom on with consonance on" is representable though it means nothing. Alongside this, the engine keeps a tuning_state() object with its own copies of mode name, targets, analyzed filename and previous global offset, plus a strategy manager that mirrors the profile name. Start-up in these tests has to call create_strategy_manager() just to keep that mirror in sync. I want one enum-valued mode field on the snapshot, with fixed, tavren, mild_consonance, strict_consonance and world, so that every valid state has exactly one spelling.

Tests should ask for the mode directly. They should read analyzed_filename from the snapshot and read the offset through get_global_offset_cents(), and they should stop building or asking the strategy manager. Fallback paths such as a first run, a damaged save or an unavailable mode must still end in the fixed mode with equal targets. Selections that do nothing must leave the mode untouched. Menu triggers, including Slendro (world) and Tavren picked twice, must each land on the expected kind.